The library tree shows categories and the special entries, but it gives no way to browse loans or series. I want entries for On Loan, Overdue, Borrowed, Wish List and Series in the tree, with each series listed under Series. That list should stay current as books join or leave a series, without the whole tree being rebuilt.

Today `Load` takes only category rows. It builds the category nodes, skipping ids from kFavorites through kReadingList, and then appends the special entries from a table of string ids. Each special node is built by hand with the same four lines. I'll pull that into a static `MakeNode` and append a second set of shelf nodes (On Loan, Overdue, Borrowed, Wish List, Series). Series comes last, so its node is the last child, and the series rows hang below it with ids from `SeriesChildEntry`. Those entries use negative identifiers. A category row with such an id could only come from another program, but it would collide with a shelf entry, so `Load` has to skip any row where `IsShelfEntry` is true.

The series list is read again whenever BooksChanged fires. A full reset there would collapse expansion and disturb the selection, so I'll add `SetSeries`. It finds the Series node and compares the ids and names in order. It returns false when nothing differs, so the view can skip reselecting. The view then has to reselect: if the current series is gone, selection falls back to the Series entry. Books can't be pasted onto shelf entries either. Tests should pin down that `SetSeries` with identical input returns false, that a negative-id category row is dropped, and that the series children keep the order they were given in.